When a peer sends me a resource over the LAN, my side acknowledges it as soon as the bytes land in a temporary file. That happens before the resource is actually saved, and before my user is asked anything about it. If saving then fails, or the user turns the resource down, the sender has already been told "done". Write and flush errors also say only "cannot store the resource" and give no real cause.

The sender should hear the true outcome: acknowledged only once the resource is saved, and refused with the receiver's reason otherwise. When several resources are in flight, their outcomes may come back in any order.

Right now completeIncoming flushes and closes the temporary file and keeps it on disk. It then writes a ResourceAck frame straight away and emits resourceArrived with the profile text, description, path and size. The acknowledgement is a network-level receipt, but the sender treats it as final success. Whatever the receiving application does afterwards can never reach the sender: moving the file into place, a failure, or the user saying no. On the sending side, handleAck and handleRefused insist that the transfer matches m_awaitingAck.front(). That only holds because acknowledgements currently go out in arrival order.

I want to split arrival from settlement. completeIncoming will stop acknowledging. It will record the transfer in a new m_unsettled deque and emit resourceArrived, which now carries the transfer number so the outcome can be matched back later. A new settle(transfer, saved, reason) looks the transfer up in m_unsettled and removes it. It then sends either the ResourceAck or a refusal with the given reason. It returns false if the transfer is unknown or the session is no longer Ready, so a late or repeated call does nothing.

The receiving app may ask its user about one resource while it saves the next, so outcomes can come back out of order. handleAck and handleRefused therefore have to search m_awaitingAck with std::find and erase the match instead of popping the front. An ack for a transfer that is not in the list at all still fails the session. In handleRefused, the in-progress m_current case still takes priority, and a queued awaiting transfer is the fallback.

The sender's UI should be able to show the receiver's own words for a refusal, so transferFinished gains a refusal argument. It carries the raw reason from handleRefused and is empty on every other path: close, cancel, and failTransfers. Each emit needs updating, and so does everything above the session. LanEngine maps a reception number to a QPointer to the session plus the transfer, so settle on a session that has gone away is ignored. LanEngine also needs its own settle, a widened resourceArrived, a cleared m_receptions in stop, and the manager-level handlers. failTransfers must clear m_unsettled as well, so nothing pending survives a dropped connection.

Write failures while receiving, whether during a piece write or at the final flush, should give a useful reason. I'll route them through ReceivedFileSaver, which offers a whole-buffer write and a failure description. A failed flush should also emit incomingRefused locally, the same way other turned-down incoming resources do. Before, the sender was told about a flush failure but this side stayed silent.

Tests should check several things. No ResourceAck goes out until settle is called. settle(false, reason) turns into a refusal whose refusal argument matches the reason exactly on the sender. Two resources settled in reverse order both finish correctly on the sender. A second settle for the same transfer returns false. After the connection fails, settle returns false and the sender gets a failure with an empty refusal. An ack for a transfer that was never sent still fails the session.